When the window is closed during a scan, the close waits only a fixed short time for the batch to end. A slow scanner that accepted the stop can still be delivering the pages already in its feeder. Those late pages are lost, and the user is not told which page to resume from. Closing should keep every page that is still arriving, up to a reasonable overall limit.

Today stopBatchAndWait runs a local event loop. The loop quits on batchEnded, on the hung check, or after a single fixed kCloseWaitMs timer. That fixed timer has nothing to do with whether the source is still working. Once a scanner needs longer for the remaining pages than that one wait, the loop gives up while pages are still in flight. The engine's own closeDrainMs policy, fed from CloseDrainMs, probably ends the drain the same way because it cannot tell that pages are still coming. I make the wait a quiet period instead. A single-shot timer quits the loop after kCloseWaitMs, and every pageWritten restarts it. A hard cap of CloseCapMs plus kCloseWaitMs means a source that drips pages forever cannot hold the close open indefinitely. I also record m_lastPageAt in a direct-connected lambda, so it is stamped on the engine's thread as each page is written. The engine side probably needs to check that stamp against closeDrainMs rather than m_closingSince alone, and I still need to look at that.

To test this, the simulator gets a pageDelayMs fault that slows every page, so the pages in flight together take longer than a fixed wait would allow. The test stops with five pages in flight and checks that all of them are saved with consecutive names. It also checks that after the "scan in progress" question a second box tells which page to scan from next. The existing close tests that expected only one box must now expect that second box as well.